Finding a record by a typed key in a customers-style list window doesn't make that record the list's selected row or its top row. Switching the list's column also leaves a stale selection and scroll position. Both should follow the list's current order, so users land on the record they asked for.

The header section for the list-row helpers only offers ListPrepare and the pane layout and fill routines. The find-by-typed-key code and the column switch live in other files, and they need to reach list internals the header doesn't give them. They need the slot that holds a pane's scroll state, so the column switch can reset the position to at least the control's minimum. They also need the index name of the current list column, so the find can search by it. I'll declare four accessors here. ListPaneSlot returns -1 when there's no such pane. ListColumnIndex writes into a 256-byte buffer and gives "" when there's no column. ListRowCount and ListRowId are for tests and callers that read the visible rows, with -1 for a row outside rowIds.

Exposing narrow accessors beats reaching into WinTable control arrays directly from record_commands, because the row layout stays owned by the list code. The implementations in the rows file still need writing. Tests should check that a typed-key find selects exactly one row and scrolls it to the top. They should also check that a column change clears the marks and that the top row goes back to the start.